Scripts can hand a slot an armature it must not take, either through setDisplay with the armature type or through setChildArmature. Examples are an armature already disposed and waiting for its pool, or one an armature cache plays. Both paths should refuse such armatures, and refuse them the same way, so a slot never shows or frees an armature someone else owns.

In the setDisplay binding, an armature-typed display is accepted only when it has no _parent, no _ownerSlot and has armature data. It must also not be the slot's armature or any armature up the chain of parents. The setChildArmature binding copies the same test separately. Neither copy checks for a disposed armature, because dispose() sets no disposed flag: it has the owner slot let go of it, sets _lockUpdate and buffers the armature. Neither checks whether an armature cache plays it. A slot could therefore adopt an armature its pool is about to reclaim, or one a cache drives.

I will keep one test for both bindings. The intrinsic part goes on Slot as acceptsChildArmature. It adds a dispose flag, set in dispose() and cleared in onClear(), so a pooled armature that is reused counts as fresh. The cache check stays in the bindings as dbjs::slotMayTake, since Slot should not know about ArmatureCache. I still need to confirm that ArmatureCache::ownsArmature exists and is correct. Tests should cover setDisplay refusing a disposed armature, a cache-owned armature and an ancestor, and a pooled armature being accepted again after reuse.